The result-file fuzz target only checks line structure against CR and LF. Many readers also treat other characters as line or record breaks: NUL, vertical tab, form feed, the ASCII 0x1C–0x1E separators, and the Unicode NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. A value that carries one of these would pass the fuzzer unnoticed. The fuzzer should reject any formatted file that contains them.

The fuzzer parses arbitrary input into name/value pairs. It checks that names are non-empty and that names and values are already trimmed, then calls FormatResultFile. It then walks the output and aborts if any '\n' is not preceded by '\r', while counting returns and feeds. That only covers CR and LF. Other common readers also split on '\v', '\f', the 0x1C–0x1E separators (for example Python's splitlines) and U+0085, U+2028 and U+2029. Some readers also cut at NUL. So a value containing these would show up as extra lines or be truncated, and the current check cannot see it.

I am putting the single-byte cases in the existing per-character loop. The Unicode separators are multi-byte UTF-8 sequences, so I search for them in the whole string before the loop. Testing for a 0x85 byte alone would misfire on ordinary UTF-8 continuation bytes. I need to include <string> for npos. FormatResultFile probably also has to escape or reject these characters, and that still needs a look. The fuzzer should pin down that none of these characters ever reaches the output.